After a download, the saved local file path can be wrong. If another download needing a folder at that path moves the file to "<path>/index.html" late in the process, after our check but before the file is closed, the record keeps the old name. The path recorded should always be where the finished file actually ends up.

Right now DownloadToFile calls WhereTheFileIs early, just after the write. It fstats the open descriptor and compares device and inode with lstat of path and of path/index.html. After that it still clears validators, sets the server modified time and calls file.Close(). A MoveFileOutOfTheWay that runs in that window is probably never seen, so LI_LOCAL_FILE points at the old name.

My plan is to do the lookup after the close. CRawFile::Close already stats the file to record size and mtime, so I will also keep st_dev and st_ino there. A new GetClosedIdentity will return them, and WhereTheFileIs will take the CRawFile and check names against that identity, with no descriptor needed. If no identity was recorded, it falls back to path. Close can fail after its stat, so the lookup must run whether or not the close succeeded, and the failure result is handled afterwards as before. I still need to check that m_closedInfoValid is reset when a file is reopened. A test should move the file between the write and the close and confirm LI_LOCAL_FILE ends up at the folder's page.